When an operand of L f.g R is derived or defined, the inner product currently reduces each result of g with f/ as soon as that call of g returns, so the calls of f and g interleave. All calls of g should run first, as the outer product of rows and columns, and only then f/ on each result, first to last. This matters because side effects and errors from defined operands must appear in that order.

The header comment for this derived-operand path says the inner product applies g to each row of L and column of R and f/ to that result. That wording matches the present loop, which folds right after every apply_pair. The defined-operand path in inner_operand_return works the same way: it switches to kInnerReduce right after each call of g. So f runs between calls of g, and a defined f or g can see the other's effects in the wrong order. I am changing the order in both paths. The g results stay on the stack, one per result element, and then a second pass reduces each of them in turn.

Here I only rewrite the comment. It should say that g is applied to every row and column first, and only then f/ to each result. The notes on how f/ runs along the last axis and encloses a vector's result stay as they are. A test should use defined f and g that log their calls and check that every call of g comes before any call of f, with the reductions in first-to-last order.